The bar manager's designer is not reliably told about every change to the categories. Moving a category or clearing the list should count as a modification. Callers that change things on their own also need a way to tell the designer through a manager that may be absent, and that call should quietly do nothing when there is no manager. Without this, design-time edits go unrecorded.

The designer test fixture counts notifications in Designer.Modifications, and the existing test checks that ordinary changes bump that count. Moving a category and clearing the categories probably do not raise the notification today, so the designer never marks the document dirty after them. Callers outside the manager also need a single entry point, DesignerModifiedIfAssigned, that takes a possibly null manager and forwards to the designer only when one exists. A free function taking a pointer fits better than asking each caller to null-check and reach into the manager. The Move and Clear paths in the category collection still need a look so that each raises the same notification that Add uses.

The test adds two categories first, so that Move(0, 2) has something to move and Clear has something to remove. It then runs a small table of labelled cases: a move, a clear, and a caller going through the helper with the manager. Each case must raise the count, and the label names any case that fails. I check with EXPECT_GT rather than an exact count, because one change may fire more than once. A final check passes nullptr and expects the count to stay the same. Using std::pair in the table needs <utility>.